Several Mesa-backed renderer tests each build their own hidden window, pixel format and GL context by hand, and then tear them down by hand. The light-styles fixture is one of them: it repeats setup the shared renderer test base already offers, and it keeps its own window and context members alongside the base's. The copies have drifted. Some check every step and some skip checks, and a fix made in one place never reaches the others. I want the light-styles fixture to use the shared Mesa window setup and teardown, with the same renderer wiring and test behaviour as today.

Right now the light-styles fixture's SetUp does everything itself. It checks that WGL Mesa is available, loads the GL library, sets gbHas_GL and calls mfFindProcs(0). Then it registers a "StyleTest" class without checking the result, makes a 16 by 16 popup, chooses and sets a 32-bit colour and 24-bit depth pixel format, and creates a context. It stores the DC and context in mpGL->mGLC, makes the context current and calls mfFindProcs(1). TearDown deletes the context and destroys the window. The fixture also declares its own mWnd and mRC, which hide the members of the same name that CGLRendererTest already has.

The base class already provides OpenMesaWindow and CloseMesaWindow. I am moving their bodies onto a shared window helper, and the pbuffer fixture and the style bench are being switched over as well. The simplest fix here is to call OpenMesaWindow("StyleTest", 16, 16) under ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside it stops SetUp. That call also covers library loading and both mfFindProcs passes. I would rather use the base helper than the lower-level helper directly, because the base also records mWnd, mDC and mRC for other code to use.

The renderer still has to draw on this context: its pixel buffer is created on the renderer's device context and shares that context's objects. So after opening the window I still set mpGL->mGLC.mhDC and mhGLRC, now from the base's mDC and mRC. I drop the local mWnd and mRC so the names refer to the base members again, and TearDown clears mGLC and calls CloseMesaWindow. One side effect to note is that OpenMesaWindow also fills the gamma tables with an identity ramp, which this fixture did not do before. That is probably harmless for light-style texel checks, but it is worth keeping in mind. I still need to confirm that the base helper reports a missing Mesa as clearly as the old WGLMesaError message did.

No new test is needed. The existing parameterised light-style cases should pass unchanged, which shows that the wiring and the page texels read back through PageTexels still match. Running the fixture several times in one process also checks that teardown clears everything and that class registration can be repeated.